The editor pane's header now lives in an editor subfolder, and its accessors have been renamed to lower camel case (selEnd, lineOfPosition, startOfLine, isModified). The status panel code still includes the old path and calls the old names, so it no longer builds. It needs to follow the editor's new location and names.

ShowCaretStatus reads the editor's selection end and finds the caret's line through LineOfPosition on the cursor position. It takes the column as the distance from StartOfLine of that line, puts the line of the selection end plus one and the column plus one into panel 0, and shows "Modified" in panel 2 when Modified() is true. The editor pane header has moved under editor/, and its methods now follow Qt-style names, with the modified check as isModified. This file still uses the old include and the old names. I only swap the include path and the five calls, and leave the computation exactly as it is. The line shown is still taken from the selection end while the column is measured from the caret's line. That odd pairing stays, because this is a rename, not a behaviour fix.

Other users of EditorPane need the same treatment: main_layout, the command file, and the hierarchy and object browser tests. The methods of their own classes are being renamed alongside. StatusPanels keeps its SetPanelText name. The status tests need to build unchanged and still give the same position text and "Modified" output.